Parameter IDs such as "input", "saturation", "tube" and "source" are typed out as string literals in several places: the processor constructor, the editor's knob and switch wiring, and the snapshot helper. A typo in any one of them fails quietly at runtime, not at compile time. I want every place to draw its IDs from one shared definition, so a misspelled or renamed parameter can't drift out of sync. The editor's helper that sets a plain value without a gesture should also be usable from tests.

Right now the TarnelTubeProcessor constructor caches twelve raw parameter pointers by calling apvts.getRawParameterValue with hand-typed strings: input, load, tube, saturation, air, fatter, hype, mix, output, power, source and subsource. The editor looks up its knobs, chips, neon and lamp with the same literals, and openSourcePanelForSnapshot passes "source" to setParameterPlain. If one of these is misspelled, getRawParameterValue probably returns a null pointer that only blows up later, in processBlock, which is a poor place to find out. I'll point every lookup at named constants in the params::id namespace. The layout built by createParameterLayout probably needs to use the same constants, so the IDs exist in exactly one place. That is worth checking. I'm choosing constants over a table or enum because the call sites stay readable and the JUCE API takes the ID directly.

setParameterPlain currently lives in an anonymous spot in the editor file. I'll move it next to the parameter helpers so tests can reach it. Its behaviour stays the same. It returns quietly on an unknown ID. It snaps the value to the range's legal value, sets the normalised value, and notifies listeners without beginning or ending a gesture. A test should pin that down: saturation 61.34 lands on 61.3, tube 9 clamps to 5, an unknown ID is ignored, the host sees exactly two changes, and no gestures. While I'm in the editor, the hard-coded 1200×560 design size should come from TarnelFace's design dimensions.